The sale command table in SaleCommands() is packed onto three very long rows with ragged alignment, so it is hard to read and review. The other files also have formatting drift. The code should be reformatted to the project's usual line width and alignment. Behaviour must not change.

SaleCommands() returns a list of pairs, each a command number and its handler: Sell, DiscountItem, DiscountCoupon, CancelItem, CancelCoupon, TransferPayment, AddNonFiscal, PrintText, PrintIndicators, Totalize, Surcharge, Close, OpenCoupon and OpenReceipt. The current rows hold five, five and four entries, with uneven padding, so the rows run very wide. I will lay the same fourteen entries out three per row in aligned columns. The order and the numbers stay exactly as they are: 1 through 12, then 17 and 19. Whoever uses the table probably cares about each number matching its handler, so nothing may be added, dropped or swapped.

The same kind of cleanup goes into the form file. I will align a trailing comment, wrap a long SetAccessibleText call, and collapse the Close case in InputBlocker onto one line. These edits only move whitespace and do not change what the code does. A reasonable check is that the table still lists the same fourteen number-to-handler pairs in the same order.